The test that checks closing the scene ends a device's exchange waits only about three level polls before counting preset requests. That window is probably shorter than the read-back's period, so a read-back that keeps running could slip by unnoticed. The wait should cover enough time to catch one.

Right now ClosingTheSceneEndsADevicesExchangeWhoeverHoldsItsC waits until a preset request is seen, closes the scene with AppContext::closeScene, and records presetRequests. It then uses the communicator's own level polling as a clock: once levelRequests has risen by three, the comment says more than 800 ms have passed. Only then does it expect presetRequests to be at most one above the recorded value, allowing for the one request already under way. The weak point is that the window is barely the length of a single read-back period, or may be shorter if that period is now longer. If so, the test passes even when the read-back is still running.

I would rather keep the level polls as the clock than add a sleep, because they follow the device's real timing and stay reliable on a slow machine. I will raise the wait to six level requests, which by the same rate is about two seconds. In that time a running read-back would ask at least twice more, and the limit of requested + 1 would catch it. The comment has to say this new reasoning too. The real read-back interval still needs a look, to confirm that two seconds covers it twice.